When a second start of the program is given a path that is missing, a folder or a named pipe, the running program refuses the hand-over and says nothing, so the user never learns why their file did not open. A first start with the same path does report the problem. Both roads should behave alike: the running program takes the path, says under "Open document" that the file does not exist or cannot be read, opens no tab and adds nothing to the recent files.

Today the single-instance server screens the path on the "open" topic before passing it to the frame. It refuses relative paths, embedded NULs and invalid UTF-8, which is right. But it also refuses anything that is not an existing regular file, answering '0' for a folder, a FIFO or a missing file. The second start then sees a refusal, and the running window, the one the user is looking at, never gets the path. So the user sees no explanation at all. A first start posts the same path through PostCommandLineFile, and the frame's ordinary open path reports it.

The fix is to keep only the format checks in the server and forward every well-formed absolute path with wxID_OPEN. The frame then decides, as it already does for a first start. I prefer this to giving the server its own message, which would duplicate the frame's wording and could drift from it. The frame must then reliably turn a folder into "cannot be read" and a missing path into "does not exist". A FIFO is the nasty case: opening it for reading can block. So the frame probably has to check the entry type before it opens anything, and the document-window work on devices, pipes and folders should cover that. The single-instance test's expectations change from '0' to '1' for those three paths, with the forwarded texts recorded. Its private mode helper moves into the shared test utilities as EntryModeOf, because this new test needs mkfifo and stat as well.

The new frame test should run both roads for each of three cases: a missing file, a directory and a FIFO. For each it expects exactly the title "Open document" followed by the formatted message, with no tab opened and no first entry in the recent files. For the hand-over road, SendToRunningInstance blocks, so I run it on a second thread. The main thread keeps yielding until the sender has finished and two modal texts have been seen, with a ten-second deadline so a hang becomes a failure rather than a stuck suite. The sender must also report success, which pins down that the server now accepts these paths.

Cleanup matters too. The server's target is reset to nullptr before the frame can go away, and the FIFO and folder are removed afterwards. The socket address uses its own name, so it does not collide with a real running instance.